The killed-save test checks that a saving process killed with SIGKILL at a random moment always leaves a whole session file. It counts how often each of two versions is found, but it cannot tell whether a given kill left the old contents in place or the newly written ones, since it does not know what the loop writes first. The test should show that kills both before and after a replacement leave a whole file, and it should say how many of each it saw. The random kill window should also still reach past the first write on a slow or loaded machine.

Right now each round starts the saving loop with only the kind and the directory. It waits for the loop's first output, sleeps up to 12000 microseconds, kills it, and reads what is left. A file named as the session file adds one to found[version], and at the end the test requires both counts to be nonzero and their sum to equal kKills. The trouble is that "version 0" and "version 1" are only labels. If the loop's first write can put down the version that is already on disk, a kill landing right after that write looks the same as one that changed nothing. So seeing both versions proves that the file sometimes changes, not that a kill during a real replacement keeps it whole.

I will track which version is on disk across rounds, starting from 0. I will give the loop a third argument, 1 - onDisk, so that its first write always replaces the current contents. Each surviving session file then counts as kept if its version matches onDisk and as replaced if it does not, and onDisk moves to that version. The loop program takes its arguments elsewhere, so it has to read this starting version and write it first. That still needs a look and probably a small change there.

The assertions become kept > 0 and replaced > 0, with their sum equal to kKills. That pins down both outcomes: a kill before the rename left the old file whole, and one after it left the new file whole. I will widen the sleep bound to 20000 microseconds so that on a busy machine some kills still land after the first write, keeping replaced from staying at zero. The log message will report kept and replaced in those terms, along with the leftovers and the seed so a failing run can be repeated.